The column-block selection in the hex panel keeps its anchor and moving corner as four loose integers. The rules that keep the corner on real data are buried inside a panel method that also scrolls and repaints, so they cannot be tested without a live window. Setting a block selection from outside also leaves those corners stale, so the next arrow key extends from an old position instead of the block just set. The corner state and its rules should sit in one place that can be tested alone, and any block that is set should become the new starting point.

Today CHexPanel holds blockAnchorLine_, blockAnchorColumn_, blockLine_ and blockColumn_ directly. setBlockCorner clamps the requested line into zero to lineCount minus one. It clamps the column into zero to unitsPerLine minus one. On line zero it lifts the column to at least the first data column, which is indent divided by unit. On the last line, when dataSize is above zero, it caps the column at the column of the last byte. It then builds a Selection::block from the min and max of anchor and corner, turns the corner into an offset with columnLineToOffset, floors that at zero, and moves the caret there. The anchor is set by writing two members by hand in setColumnBlock, toggleColumnBlock, the Alt-click path in dataPanelMouse and beginSelection. changeUnit rescales both columns and rewrites all four members.

The defect comes from that spread. setSelection stores a block selection in state_ but never touches the four members, so extendBlock, dragScrollStep and getColumnBlock keep working from whatever corners were there before. Each place that starts a block must also remember to write both anchor fields, and the clamping rules can only be exercised by driving the whole panel.

I'll move the state into a small ColumnBlockModel that the panel owns as block_. It needs these calls: start with a line and column anchor; moveCorner, which applies the clamps against a CellGeometry and returns the caret offset; selection, which gives the normalised Selection; anchor and corner accessors; changeUnit, which takes the old unit, the new unit and the width; and adopt, which re-seats both corners from a Selection. setBlockCorner then shrinks to moving the corner, copying the selection, going to the offset and repainting.

I could keep the members and only add an update in setSelection. That would fix the stale corners, but the clamping and unit-rescaling rules would still be untestable and would stay split across two methods. One thing I need to check: the first-line floor comes from state_.presentation, not from the cells, yet moveCorner only receives hex_.cells(). I have to confirm that the geometry carries the indent, or find another way to pass the floor, so the rule is not lost when the code moves.

The edge cases to keep are these. With empty data the line clamps to zero and the last-line cap is skipped. The offset can never go negative. When the corner sits above or left of the anchor, the selection still comes out normalised while getColumnBlock returns the raw anchor and corner. The unit change caps oldUnit times column at width minus one before dividing, orders first and last, and re-anchors at the top-left with the corner at the bottom-right. The Alt-click path starts and moves the corner to the same point, and now passes the line and column itself instead of reading back members. dragScrollStep and extendBlock only read the corner, and dragScrollStep has to read it fresh after its move, because ensureLineVisible uses the clamped line.

Tests for the model should cover these points. The corner clamps into range on the first and last lines, and the first-line floor holds. The selection is normalised whichever way the corner sits relative to the anchor. The returned offset never goes below zero. changeUnit rescales correctly, including columns past the width cap. adopt followed by a corner move starts from the adopted block's corners. At the panel level, setting a block and then pressing Right should widen that block.